The receiver window tests repeat themselves. The data window test that reads the carrier report to the time-out and the separate test for a window closed and reopened both set the receiver to answer with the carrier report and show the window with "RT C". The Eb/No poll tests on the link side split one poll story across three tests. Each test pays for its own startup and says less than one scenario could. I want the overlapping cases folded into single scenarios that keep every check: late answers, reuse of the window, session order, and the logged lines.

Today DataWindowReadsTheCarrierReportToTheTimeOut shows frmDisplayReceiver with "RT C". It checks that the label stays empty until the time-out and then holds the full CarrierReport, and it ends by expecting a single "RT C\r" session. DataWindowClosedAndReopened starts again from a fresh fixture with the same answer and the same query. It destroys the window through window.reset() while the answer is outstanding, advances past WindowTimeoutMs + 40, expects the link not to be busy, then shows "R M", exits, and shows the same window again. It expects the sessions "RT C\r", "R M\r", "R M\r". The second test's setup is exactly the first test's opening, so I can continue the first test from where it stops.

After the carrier report has been read, I show "RT C" a second time and destroy that window at once. This still tests what the old test was for: the late answer must not reach into a deleted window, and the link must come free afterwards. Then the "R M" exit-and-reshow part follows unchanged. The one real edge is that the link has to be idle after the first read before the second show; the label already holding the whole report after the time-out suggests it is, but that is worth a look. The combined session list becomes "RT C\r" twice followed by "R M\r" twice. The comment about late answers and reuse moves onto the merged test.

The link-side Eb/No tests get the same treatment. ActivityLogOn moves into the fixture settings, so the missing-port case no longer sets it itself. One test then polls a good receiver, clears the answer and the latch, and polls again. It checks that nothing more is logged at 900 ms and that the empty value appears after a second. Finally it fails the port open and expects both the empty EB line and the ER error, now stamped 10:20:13.